The types shared by every component (values, dictionaries, arrays, errors, data, dates, UUIDs, logging and the byte reader) are moving into the `base` namespace under a matching include directory. This netfilter framework test still names them unqualified: `Value`, `Dictionary`, `Array` and `Error`. Once they live only in `base`, it will stop compiling. The test should name these types through `base` in the same way as the other filter tests and fakes. Its cases and assertions must stay exactly as they are, so the rename changes no behaviour.

This test drives `NetfilterFramework` against a configuration file on disk. The `policy` helper builds a vendor dictionary holding `blockedDomains`, `enforcementEnabled` and `policyVersion`. `Reports` collects each `std::optional<Value>` the framework reports, along with whether all were reported on the loop. The fixture's `start` sets `Options::queueProblem` to an `Error` about binding netfilter queue 7. The `write` helper passes an optional `Value` to `providerconfiguration::write`. The installation test waits on a promise carrying `std::optional<Error>`. All of these names are written bare. They probably resolve through a using-directive or an enclosing namespace that sees the old `platform` types, and I still need to check which one it is.

The shared foundation is being renamed from `platform` to `base`. The vendor configuration helpers, the provider test harness and the fuzzer already change `platform::Value`, `platform::Array`, `platform::Dictionary`, `platform::Data`, `platform::Date`, `platform::UUID` and `platform::Error` to their `base` forms. They also move includes to `base/log/Log.h` and `base/ByteReader.h`. After that, this file's bare names will no longer find anything.

I could add a `using namespace base;` near the top and leave the body untouched. That would be a smaller edit, but it would hide where these types come from. It also risks ambiguity if a filter or netfilter type with the same short name appears later. The sibling files qualify explicitly, so I will write `base::Value`, `base::Dictionary`, `base::Array` and `base::Error` at every use. That covers `policy`, the `Reports` members and accessors, `write`, the table in `ReadsTheConfigurationFileAtStart`, the expected vectors in the replacement and late-folder tests, and the completion promise and lambda in the installation test. The qualified names are longer, so several statements will need rewrapping. The `queueProblem` assignment breaks after the `=`, `policy` nests its dictionary entries over more lines, and the expected-vector expressions get longer. These are formatting changes only.

Some things need care. The `policy` helper builds keys with explicit `Value("...")` constructors, while the other files rely on implicit conversion from string literals. I will keep this test's explicit form, just qualified, so that I change nothing beyond the namespace. `NetfilterFramework::Options` and `providerconfiguration::write` must already take `base` types, or at least types these qualified names convert to. I still need to check their headers alongside this rename. The comparisons in `EXPECT_EQ` depend on `base::Value` equality, which I am not touching. The check that the completion runs on the loop and outside `apply` stays as it is.

Beyond this file, any remaining includes or qualifiers still pointing at `platform` across the netfilter sources, fakes and build targets have to move together. Otherwise the tree will not build halfway through the rename. I should search for `platform::` and `platform/` after editing, and check whether this file's include lines reference the old directory.

No new test is needed, because the existing ones are the check. Every case should keep asserting the same things. Reading the file at start should cover no file, a vendor dictionary, no vendor dictionary and invalid JSON. Replacing the file should report `policy(2)`, `std::nullopt` and `policy(3)` in order, on the loop. A folder created later should still be noticed, and an ended watch should not be called again. The installation should complete later on the loop with its error. If they compile against `base` and still pass, the rename has changed nothing that this framework does.